The Oxel and Kestrune tools each carry private copies of the same small text and file helpers: trimming, case-insensitive comparison, line splitting, and reading a whole file. Each also reports file problems through its own error type (Oxel's FileError, Kestrune's WriteFailure), so a failure has to be copied from one shape into another. Keep one shared set of these helpers and one failure type that both tools use. Behaviour must not change: the same INI files should parse, quote, trim and save exactly as they do now, and the same errors should be reported.

The INI code behind TIniPlus has its own Trim, which strips only spaces and tabs from both ends. It also reads its file through ReadWholeFile, which returns a variant of either the text or a FileError. UpdateFile returns std::optional<FileError>. When modcommon::WriteFileAtomically fails, UpdateFile copies that failure's path and reason into a fresh FileError. The Kestrune INI reader and install log have a second Trim, a SameTextIgnoringCase, a SplitLines, and a ReadWholeFile that fills a reason string. Their failures are modcommon::WriteFailure. The logic is the same everywhere; it is written twice and wrapped in different error types.

I can't fold the two Trims into one function. Kestrune's version drops every byte at or below ' ', control characters included. Oxel's drops only space and tab. That difference matters in Oxel. WriteString wraps a value in quotes when trimming it would change its length, and ReadString strips those quotes again. If Oxel started trimming control characters, the quoting decision would change and stored values would no longer round-trip the way they do today. The shared text header therefore needs two trims. Oxel gets the blank-only one, TrimBlanks, at every call site: NameKey, ParseLine, KeysOf, ReadString, WriteString and the blank-line scan before inserting a key. Kestrune's callers get the spaces-and-controls one. AsciiLower moves to the shared header as well, so the old ModTags include can go.

For reading, I'm moving to a shared ReadRegularFile that fills a string and returns an optional failure. In the TIniPlus constructor, a missing error means the text is loaded. Otherwise the existing stat/ENOENT check still treats a file that does not exist as a first start rather than an error. The rest of that branch presumably still stores the failure in m_loadError. I need to make sure m_loadError's declared type becomes the shared failure type, since UpdateFile reads m_loadError->reason.

UpdateFile should return the shared failure type. It can then hand back the writer's failure unchanged instead of rebuilding it. That only works if WriteFileAtomically already returns that same type; the old code copied its path and reason, so it probably does, but I'll confirm. The "file could not be read, so it is left as it is: " prefix and the "no file name" failure keep their wording.

Several other places have to follow. The UpdateFile declaration in the TIniPlus header changes type. SaveSettings changes its return type to match. LoadFrom_path_cfg switches to the shared read: any failure or empty text gives nullopt, and otherwise it returns the text up to the first CR, LF or NUL. On the Kestrune side, InstallLog's Load, ConvertOldFormatIfWanted and Save, and the IniFile code, change over as well. After that the old FileError, WriteFailure and the private helper headers can probably go, once no caller is left; I'll search for remaining users before deleting them.

Tests should fix the behaviour in place:
- Oxel trimming removes spaces and tabs but keeps other control characters.
- A value with leading or trailing blanks, or one that is already quoted, is written quoted and reads back identically.
- A missing INI file loads as empty with no error.
- An unreadable file makes UpdateFile refuse to write and return the read failure's reason after the expected prefix.
- An empty path reports "no file name".
- A write failure from the atomic writer comes back with its path and reason unchanged.
- Kestrune's trimming still drops control bytes and keeps bytes of 0x80 and above.